Checking or applying a large import file holds every key of the company's records in memory at once, and the apply step also pulls in the company's employees in bulk. Memory grows with the company's record count. Walking these records should use memory that stays small however many records the company has.

Right now readCompanyKeys collects every KeyedRecord of the company into a std::vector. The file check then copies those keys into a QSet of upper-cased keys. The apply side builds its own KeyIndex from the same records. So the full list exists at least once in memory before anything useful is done with it. I want callers to get each record as the query cursor yields it. I'll replace readCompanyKeys with forEachCompanyKey, which takes a std::function callback and keeps nothing, ordered by the autoincrement field as before. I'll also add countCompanyRecords so an index can size itself up front with a count(*) query. Employees need the same treatment for vehicle lines, so forEachCompanyEmployee walks them in Name order and tries SQLite's own cursor when it can open one, falling back to QSqlQuery otherwise.

The header needs <functional>. Every caller of readCompanyKeys has to move over. companyKeys in the check code will feed the new shared index instead of a QSet, and the KeyIndex class leaves the apply code for a shared header. Tests should pin down three things. Keys arrive in record-number order, null keys still reach the callback and are skipped by the caller, and a company with no records gives zero calls and a count of 0. Both employee paths should yield the same employees in the same order.